Rendering a song to an audio file always uses the embedded General MIDI synthesizer with a soundfont, even when the chosen output is the modelled chimes. Someone who plays through the chimes and then renders a WAV or Ogg gets a piano-like General MIDI rendition instead of the chimes they hear live. Audio renders should honour the chosen output, taken from the command line or else from the profile's MIDI output setting. Choosing the chimes should render the chimes, and any other choice should keep today's soundfont-based sound. Gain and loudness normalization should still apply as before.

Today OpenRenderSink takes a path, a soundfont string, the clock, a gain and an optional loudness target. It packs them into RenderTarget, and the audio entry in kRenderWriters calls FluidSynthRenderer::create. That function loads the soundfont itself through FluidSynthEngine::create, so the audio writer is tied to FluidSynth by construction. No argument can name a different synthesizer, and that is why the chimes never reach a rendered file. MIDI and log writers ignore the soundfont and gain anyway.

The renderer is being made generic as AudioFileRenderer, which takes a ready-made std::unique_ptr<AudioSynth>. This file therefore has to build the synth before handing it over. I could branch on the output name inside the lambda, but the decision belongs in a small helper, OpenSynth. It returns a ChimeSynth when choice.output equals kChimesOutput ignoring case, and otherwise falls back to FluidSynthEngine::create with the soundfont and gain. To carry what that helper needs, RenderTarget holds a const OutputChoice& in place of the soundfont and gain. That choice already bundles output, soundfont, gainDb and the chime ring places. OpenRenderSink's signature narrows the same way, so the gain moves into the choice rather than staying a separate parameter. The caller now builds an OutputChoice from the command line or the profile, mapping anything other than chimes to kFluidSynthOutput, and owns the ChimeRingPlaces that the choice points at. OutputChoice lives by reference for the whole call, so RenderTarget holding references stays fine.

One edge case is a synth that fails to open, such as a bad soundfont. OpenSynth must leave the error string set and the lambda must return null before the file is staged, so no temporary file is created. Another thing that needs a look is that the synth is now opened before the path's ending is checked inside AudioFileRenderer::create. WriterFor has already matched an audio ending here, so that order should be harmless.

Tests should check that a .wav render with the output set to chimes, in any letter case, drives ChimeSynth, and that any other output still uses the soundfont. A missing soundfont should still give a null sink with an error. MIDI and log renders must keep working regardless of the synth choice.